Splitting a table by a ratio misbehaves when the caller passes one table as both output parts, or passes the source table itself as both. When the first part is larger, its rows can be written past the end of a table already shaped for the smaller second part. The result should be well defined: the shared table ends up holding exactly the second part, with the same random draw as a normal split.

As I read the comment I am about to pin, SplitTable probably shapes both destination tables and then writes the drawn rows into the first and the rest into the second. When the two destinations are one object, the later shaping leaves it sized for the second part. If the ratio makes the first part larger, as 0.7 of ten rows does, the fill of the first part runs past that table's rows. When the source is also that object, its rows can change before they are all read. I want both parts built from a complete reading of the source, with each destination assigned whole and in order. Then aliasing gives the natural answer: the second assignment wins. That is better than refusing aliased arguments, which today are accepted without complaint, and it keeps the draw identical to the ordinary path.

The test should fix this exactly. With ResetRandomForTests, ModelDraw(10, k) with k = int(10·ratio) tells which rows go to the first part. For ratios 0.7 and 0.3, so that both the larger-first and smaller-first orders are covered, a fresh table passed twice must end up equal to the undrawn rows in source order. A third case splits the source into itself twice at 0.5 and checks the same. I should also check whether other table operations that write into a destination, like extraction, handle aliasing the same way.